A vessel resting on the ground with no thrust only becomes LANDED if its ground speed and spin relative to the planet stay under tight limits on every step for 5 s. A slow creep or slight turn from contact settling keeps resetting that clock, so it may never land. The rule should tolerate such creep, and the landed vessel should sit cleanly on its touchdown points, keeping its heading.

Today `setLandedPose` zeroes `stillTime`, and the landed-state rule adds `dt` whenever ground velocity and relative angular rate are both under 1e-4. When it fires, it freezes the vessel's current planet-local position and attitude as the landed pose. That has two problems. The per-step velocity test is too strict, so contact jitter or a slow slide keeps it from ever firing. And the frozen pose keeps whatever tilt or small sink the contact solver left behind. I'm replacing the counter with a `RestWatch` that samples the planet-local pose at most every 0.1 s and ends the quiet spell only when squared displacement or squared turn per unit time goes over a threshold. `setLandedPose` must now clear `v.st.rest` in place of `stillTime`.

When the rule fires, I rebuild the pose rather than copying it. I take longitude and latitude from the planet-local position (with `asin` clamped) and the heading of the touchdown plane's long axis. That axis runs from the midpoint of points 1 and 2 to point 0, or is +z when there are fewer than three points. I project it onto the horizon and fall back to heading 0 if it points nearly straight up. The vessel then goes at `meanRadius + restingHeight` with the `resting_HV` attitude. When the vessel's frame is not the body, the position comes from `globalPos` minus the body position. A test should pin down that creeping at 2 cm/s or turning at 0.02 rad/s still lands at exactly 5 s, while 5 cm/s or 0.05 rad/s never does.